At start-up the program reads the desktop's text scaling, high-contrast and colour-scheme settings from the settings portal on the session bus, to pick an initial zoom and colour scheme. The header promises this waits at most about a second, but each setting is asked in turn with its own one-second limit. A portal that answers slowly without failing outright can hold up the main window for close to three seconds. The whole read should take no longer than about one answer's wait, however the service behaves, so start-up stays quick for users with a sluggish desktop.

Today `ReadSetting` builds a `Read` call on `org.freedesktop.portal.Settings` and sends it with `QDBus::Block` and `kAnswerTimeoutMs`, which is 1000. `ReadDesktopPreferencesFromBus` calls it three times in a row, for text-scaling-factor, high-contrast and color-scheme. To avoid paying three timeouts when nobody is there, it sets a `no_service` flag on a short list of error names (ServiceUnknown, NoReply, Timeout, UnknownObject, UnknownInterface) and returns early. That covers a missing or dead portal. It does not cover a portal that is merely slow. If each answer arrives just under the limit, the waits add up to nearly three seconds. The same happens if the first two answer slowly and the third times out. The header's "about a second" is then not true.

The cause is the sequence itself: each question waits for the one before it. The early-exit flag only treats one symptom, and it depends on guessing the right error names. I would rather remove the sequence than extend that list.

So I will send all three questions before waiting for any. A small `AskSetting` helper returns the `QDBusPendingCall` from `bus.asyncCall(call, kAnswerTimeoutMs)`. An `Answer` helper calls `waitForFinished` on one pending call and unwraps the first argument of a proper reply, or gives nothing. The three calls are in flight together, so their timeouts run side by side. Waiting on the second and third after the first has finished costs little extra, because they started at the same moment. I considered making the flag cover more errors, but that still pays up to a second per slow answer. Moving the read off the start-up path entirely would mean the look changes after the window appears, which is a much larger change. The blocking wait stays, but it is now bounded by roughly one limit instead of three.

With concurrency the `no_service` flag has no purpose. A missing service makes all three calls fail quickly, and a silent one makes all three time out together. `Answer` therefore treats every error or non-reply the same way and returns nothing. The difference between "service unknown" and "setting unknown" no longer matters, because each preference simply stays at its default. The existing handling of values is unchanged: the double variant wrapping, the positive-number check on the scaling factor, `toBool` for contrast, and color-scheme value 1 meaning dark. The early return when the bus is not connected also stays. I need `QDBusPendingCall` included, and short comments saying the questions go out side by side and that the limit applies to each.

The header comment on `ReadDesktopPreferencesFromBus` should say it waits about a second for all the answers together. Display settings now probably consult the desktop only when a stored key is missing, which keeps this path rarer. It still sits on main-window creation, though, so its bound matters.

Testing the real bus is awkward. The display tests replace `ReadDesktopPreferences` with a lambda and never reach this code. If a fake portal on a private session bus is practical, a test should check two things: that a portal answering only one of the three keys still fills that one preference, and that a portal which never replies makes the whole read return defaults in about one limit rather than three.